When the installer finds that the bundle's folder under /app already exists but was made by some other user, and not by root or the bundle administrator, it should refuse to go on. Today such a failure ends in the same general "permission denied" box as everything else. The user should instead see the folder's path and a plain statement that it is already there, is not owned by root or bundleadm, and that nothing was changed. Two more failures also need their own wording, in every supported language: a private working folder that cannot be made, and too little room for a copy of the archive.

The catalogue holds a fixed number of messages, 50 today, set by kMessageCount. The kMessages array lists the Text objects in the order they are assigned. Each row of kCatalogue gives one message in seven columns: English, German, Spanish, Polish, Finnish, Russian (which also serves Ukrainian) and French. The install thread currently just returns false when an existing bundle folder cannot be opened, and the event loop always answers EventInstallFailed with MsgPermissionDenied. I am adding an ownership check and a refusal text that the install thread fills in, so the catalogue needs the wording that text is built from. I am also adding two failure texts, probably for the private folder and the archive copy elsewhere in the same work.

I add three messages: MsgForeignBundleFolder, MsgNoPrivateFolder and MsgNoRoomForCopy. They go at the end of kMessages, with matching rows 51 to 53 at the end of kCatalogue, and kMessageCount becomes 53. Appending keeps every existing row tied to the same Text, and the array and the table have to stay in step. The foreign-folder message is a suffix. The install thread puts it after AppRoot, "/" and BundleName, so the message starts with ": " and reads as a full sentence after the path. The other two are prefixes that the folder and the system's reason will follow, so they end with a space (or with "in"/"dans" and the like) rather than with punctuation. A single sentence with a %1 placeholder would fit other rows, but the refusal text is joined by concatenation, so a suffix matches how the caller builds it. The user names root and bundleadm appear literally in the text. I assume AdminUser is bundleadm, and I should check that. The French rows keep the typographic apostrophe used in the existing entries.

Every language needs a natural word order that still works with the fixed prefix or suffix position. The Finnish prefixes end in "kansioon" and "kansiossa" so that the folder name follows cleanly.

The catalogue test has to move with this. Its AllMessages list goes to 53 entries in the same order, its comment's count changes, and EnglishTextsInTheirRows gets the three English strings. That way a row that is out of order, or a count that drifts, fails on the size assertion or on the text comparison.